Code style in the setup sources is not consistent. This file puts function opening braces on their own line and early returns on separate lines, while other parts of the project use attached braces and one-line guards. Lines also run past the column limit in some places. Reformat the file to the project's single style so that diffs stay clean and a formatter can run without churn, and leave behaviour unchanged.

Right now SavedPathValueName, LoadSavedPath and SaveChosenPath each open their brace on the line after the signature. Their guard clauses, the size check, the savePath check and the test on whether scriptDestination is empty, put the `return` on its own line. The conditional StrCopyBounded in LoadSavedPath is split the same way. The surrounding setup files have the same mismatch, and the setup and console files also have statements that run past the column limit. So the likely cause is a formatter configuration that was never applied across the tree, not a choice made for each file. I want one formatting pass over all of them rather than hand edits.

In this file that means attaching the braces and folding each short guard and its statement onto one line. The logic stays the same: the size == 0 early exit, the loop bound of i < size - 1, the terminating zero, and the kNameBufferSize bound on the copy. The tokens do not change, so the existing tests are enough. What I need to confirm is that the build output and the saved-path behaviour stay exactly as they are.